The main window repaints every time a device reports. When devices report rapidly, the UI repaints far more often than the screen refreshes, which wastes CPU and can make the window sluggish. Repaints should be capped at roughly one per display frame, however fast updates arrive.

Right now the Body constructor sets up the UI, wires actionQuit, and creates the status notes. Nothing limits how often the window repaints. Every device report probably ends in an update or repaint on some panel, so a burst of reports turns straight into a burst of paints. What I want is coalescing: however many reports come in during one frame, the window paints at most once.

I don't want to add throttling to each panel or to each signal handler, like the colourModule call sites or the reconnect paths. That would scatter timers everywhere. Instead I'll put a small helper object, parented to the main window, that takes care of pacing for the whole window. Creating it with new FramePacer(this) in the constructor means Qt ownership controls its lifetime, so the pointer doesn't need to be stored. How FramePacer holds back and releases updates still needs a look. A test should send many rapid updates and check that the paint count stays bounded per frame and that the last state still gets painted.